With a large task file, clicking New is slow: before the dialog opens, every task name in the selector is turned into text only to check that the new name is not already taken (ignoring case). Sizing the selector's list to its widest name probably costs the same. Both should stay quick however many tasks there are, and give the same answers as before.

Today NewClick walks the selector, calls itemText for every entry into a QStringList, and NewTaskDialog::nameTaken compares each with QString::compare and Qt::CaseInsensitive. Every name gets decoded from file bytes, even though most differ from the candidate at the first character. I want the model to answer the question itself. findName case-folds the candidate once, the way QString::compare folds it. It then reads each line's name character by character through nextFileChar and stops at the first mismatch. It asks isValidUtf8 of the whole line only when a byte above 0x7F turns up, because below that both character sets agree. The dialog takes a predicate instead of a list, and a null one means nothing is taken. For the popup width, widestNameWidth sums cached per-character advances and measures only the kMeasuredWhole widest candidates in full. The result is cached per font and dropped when the names change. The selector probably needs a setNames entry point to use this.

Tests should pin down that the case-insensitive match agrees with QString::compare. That includes non-ASCII names in both UTF-8 and Windows-1251 lines, new unsaved names, and prefixes of existing names. The cached width must also follow a font change and a reload.